The 500-unit soak benchmark starts its simulated devices the plain way, on fixed ports. That misses a case we see on the line: each unit re-enumerates on a fresh pseudo-terminal, and the station has to follow it by COM name. The soak should exercise that COM-name path, so that a long run through 4 slots also covers port lookup and rebinding.

Right now BM_Soak calls the shared StartDevices helper, which launches the slot simulators and hands back SlotSpecs. All the soak flags pass through it: units per slot, the U#### id pattern, 50 absent, and the version reply. How that helper names the ports is something I still need to check. Probably it uses the raw device paths, so the station never looks anything up by COM name. In this benchmark I want every slot addressed as a COM number. The simulator should write its current pty into a port-map folder, and the station should resolve it through SetPortMapFolder from serial/PortMap.h.

I'd rather not widen StartDevices for one caller, so I'll start the children inline. Each slot i gets --com 200+i and --ports pointing at dir.File("ports"). Working and loader modes are both set to 115200,none. After starting a child I call ReadLine so it has registered before I use it. The SlotSpec is then built as "s<i>" and "COM<200+i>". SetPortMapFolder is set once per iteration, before any device starts. The existing checks on records, wrong and distinct IDs still apply. What the run must pin down is that every unit is still recorded correctly even though its pty changes between units.